The Qt and Win32 bar windows each hold their own private, nearly identical class that reports desktop changes through the handler gate: it calls at once when no handler runs, else once the gate opens, with changes made meanwhile counting as one. Keeping two copies of that logic in step is error-prone. The wanted outcome is one shared gated-report facility that both windows use, with behaviour unchanged.

Today QtBarWindow and Win32BarWindow each forward-declare a nested DesktopReports class. It privately derives from GatedCaller and holds a reference back to its window. Its report() checks that events_ is set and that mayCall() allows it, then calls desktopChanged through runGated, and retryKeptCall() calls report() again. The only real differences between the two copies are the run-soon source (qtRunSoon versus win32RunSoon) and the window type. Because the class is nested and incomplete in the header, each window has to keep it behind a unique_ptr. I'll move the logic into a GatedReport class next to GatedCaller in the gate header. It takes a RunSoon and a std::function handler, and each window builds it inline with a lambda that checks events_ before calling desktopChanged. Since the type is complete there, it can be a plain member, and the unique_ptr goes away.

One subtle point: the events_ check moves from before mayCall() into the handler. So when events_ is null, a report now still passes the gate and may be kept for a retry, where before it was dropped early. The visible result should be the same, because the handler does nothing without events_. I need GatedReport to be declared before the window headers that use it, and the gate header now needs <utility> for std::move. Tests should pin down three things: a report made while a handler runs is held back, several such reports count as one, and that one runs once the gate opens. The same should hold on both backends.